When a supply's address, base light number, resolution or channel mode changes, every light on it is shifted to new channels, including fixtures that have a DMX address of their own. That address may be read from the fixture, loaded from a file or typed by the user. In one discovery the supply's setting often arrives after the fixture's own address, so the fixture ends up on the wrong channel. Fixtures with their own address should keep their channel and stay silent. They should still take the supply's resolution and channel mode, because those decide the bytes sent for them.

Today `moveForAddress`, `moveForBaseLightNumber`, `moveForResolution` and `moveForChannelMode` all walk `getLights()`. Each one recomputes every light's channel from its offset against the old start, base number or layout. The lights they move are probably announced through `updatedLightProperty`. None of these loops asks whether a light was given its address independently of the supply. A fixture that already read "DMX Address" 5, and so sits on channel 4, is shifted as if the supply had laid it out. This happens whenever the supply's property is applied after the fixture's own address.

I need a single test for "this light holds its own address". The light's `kDmxAddress` property parses as an unsigned number, so I check `toUInt` with its ok flag. An empty or non-numeric value means the supply places the light. For address and base light number, nothing else is done to a light besides moving it. Those two loops can therefore iterate a filtered list of placed lights, and I give them a `placedLights()` helper.

Resolution and channel mode differ. Every light must still receive the new value, because it sets the bytes per channel the supply sends. The channel-mode loop sets `kDidezoZovuMode` on every light before deciding whether to move it. The resolution loop probably does the same further down. Filtering the list there would drop that property update, so those two loops keep `getLights()`. They skip only the channel arithmetic, and the announcement that goes with it, for own-address lights. I'll comment both so nobody later folds them into `placedLights()`.

Tests should cover one fixture with its own address and one placed light on the same supply, and change each of the four properties in turn. The fixture has to stay on channel 4 with "DMX Address" still "5". The placed light has to land on its expected channel. Every `updatedLightProperty` emission should carry only the placed light's uid. A second case pins the layout: after a resolution change to 16 bit and back, and after a channel-mode change, the fixture keeps channel 4 but reports the new property value and the matching bytes per channel.